The option fuzz target only exercises option steps and table operations. Program file names and header names also come from callers and get turned into paths inside a build folder, yet nothing checks that this joining behaves correctly on arbitrary text. We want the same fuzzed texts to be fed through that name-to-path joining. The fuzz target should confirm that a name is accepted exactly when it stays inside the folder and leaves something behind. It should also confirm that every accepted path is clean. A name that escapes the build folder or collapses to nothing must be refused.

Right now the fuzzer splits the input at NUL bytes into option texts. It runs those texts through the program build steps and the filter transforms, such as the rtc copy through FilterOptions and checkTransform, and then returns. The program-building code probably also turns caller-supplied file and header names into paths under a build folder through vqc::JoinInsideFolder. That join should be probed with the same arbitrary strings, because the option texts are already a good corpus of odd names: they contain slashes, dots and empty segments.

I'll add checkName and call it for each option after the existing checks. It works out its own expectation independently of the join. It splits the name at '/', skips empty and "." parts, and tracks depth, adding one for a normal part and subtracting one for "..". It records whether depth ever dropped below zero. The join must be accepted exactly when the name never climbs and the final depth is positive. So "a/.." is refused because nothing is left, "../a" is refused because it climbs, and "a/../b" is accepted. I prefer this to comparing against a canonicalised path built with the same logic. An oracle that mirrors the implementation would miss shared mistakes, whereas stating the invariant directly doesn't.

For accepted names, the path must start with the folder plus '/'. Every component after that must be non-empty and neither "." nor "..". Names with a leading slash are treated as relative parts of the folder under this model, which is worth pinning down. The folder "/build" is fixed and never touches the filesystem. The new header vqc_build_program.h has to be included, and the fuzz build probably needs to link whatever defines JoinInsideFolder. That still needs a look.